Option values such as case mode, escape mode and the on/off switches are compared as bare numbers like 0, 1 and 2 throughout the help screens, key handling and letter drawing. The meaning of each number has to be remembered, so checks are hard to read and easy to get wrong. Every check should name the setting it means, while the values stored in the file stay exactly as they are.

Today the Options struct explains its integers only in trailing comments. For caseMode, 0 means upper case only, 1 both and 2 lower case only. For escapeMode, 1 means Escape is ignored and 2 means it opens the child's menu. Callers compare against literals, for example o.caseMode == 2 in the help page and options.escapeMode == 2 in ordinaryKeyAction. Because 1 means "both cases" for one field and "on" or "escape ignored" for others, the literals mislead.

I'll put named constexpr ints in a small namespace next to Options. I'm keeping them as ints rather than switching the fields to enums, because the fields are stored in the file as numbers and an enum would force casts wherever they are read or written. Every comparison site then has to switch over: the help page, the key handling, and the letter and word drawing. A test should pin the numeric values so the stored format cannot drift.